The format model disagrees with the file reader on files that start with a UTF-8 byte-order mark or use CRLF line ends. The reader drops an opening mark and treats a lone carriage return as a blank line. The model turns these into bogus keywords or stops early, so the two give different record lists for the same input. They should agree.

Today `model_records` reads each keyword with `next_token`, keeps the text only up to any embedded null, and stops as soon as the token is longer than `max_token` or its status is not 1. It knows nothing about a byte-order mark or a stray carriage return. The reader's `read_keyword` removes a mark from the first token and clears a token that is only "\r". When such an emptied token ends at a newline, it reports it as ended by a blank, so it is skipped. I am narrowing that rule in the reader so it covers only emptied tokens, not every empty one. The model has to follow the same rule or comparisons will flag false mismatches.

I keep the length check where it is, apply the mark only when `pos` was 0, and clear a word that is exactly "\r", even one left after the mark. Only the status test gets looser. An emptied word passes with status 0 as well as 1, and any other status still ends the records. I am reading status 0 as the newline case, since that is the only other status the reader accepts, but I should confirm it. A mark followed by real text keeps that text as the keyword. I still need to check that an empty word later in the loop is skipped and not treated as unknown. Tests should cover a file that opens with a mark, a file that is only a mark, CRLF blank lines between records, and a file that opens with a mark followed by "\r". For each, the model and the reader should give the same records.